When text is drawn straight onto a canvas whose text image fills the whole canvas, painting that intermediate text image fires the canvas's change notification. The view then treats a mid-render step as a finished picture. Only real results should notify the view.

In TFontFX::ShowText, when the canvas is not clipped and ImageRect covers the whole canvas from the origin, the text image is painted directly onto dc between saveDC and restoreDC. Drawing on a Canvas probably calls notifyChanged, so whatever listener is attached, likely the view, hears about a step that is only part of the render. That could mean needless refreshes or a half-built image on screen. The other branch paints on a canvas of its own, which presumably has no listener, so it likely doesn't have this problem.

The Canvas only has setChangeListener, so there's no way to read back the current listener to restore it. I'll add a changeListener() accessor. Then, inside this branch, a small scoped guard saves the listener, clears it, and puts it back in its destructor. Because it is scoped, the listener comes back even if paintTextImage throws. A flag on Canvas to suppress notifications would work too, but it touches more code than a local save and restore. The guard is declared before saveDC, so it is destroyed after restoreDC, and any notification restoreDC sends is also held back. Whatever ShowText does after this block with the listener back still needs a check, to see whether the view gets its final notice. A test should attach a counting listener, run ShowText on a full-canvas unclipped dc, and check that paintTextImage's drawing does not bump the count and that the same listener is attached afterwards.